Several enemy routines in the level scripts take long rows of plain int arguments. FlyInTrio, the hopper pairs, BigWalker, MinikQuartet, MinikPair, MiniBobber and SkullBouncer take from ten to more than thirty each. A call such as BigWalker(122, 51, 5241, 119, 135, 641, ...) cannot be checked by eye, and swapping two slots or keys compiles silently and breaks the enemy only during play. Each argument should be named where it is passed, with no change in behaviour. The repeated crawler-and-splinter setup a broken big walker leaves behind should also be expressible in one call.

Today these routines are declared with flat positional int lists. BigWalker takes twenty: column, row, key, two bounding columns, direction and hit slots, five burst keys, four crawler keys and four crawler slots. MinikQuartet takes thirty-one. The bodies only read the parameters by name, so the names exist, but every caller passes unnamed positional values. In the start area, FlyInTrio and FlyInTrioRight get ten positional arguments each, and nothing at the call tells the state slot from the target slot or the burst key from the pause. Nearly all of these values are small ints of the same type and similar range, so the compiler can never catch a swap.

The root cause is positional ints and nothing else, so I want each routine to take one aggregate holding the same fields in the same order, passed by const reference. Callers then use designated initializers, as in FlyInTrio({.key = 5514, .shot_key = 5123, ...}). Each value sits next to its name, and because designators must follow member order, a misordered call fails to compile. Two alternatives are weaker. Strong typedefs per role would mean a new type for keys, slots, columns and bursts, and a much larger rewrite of the bodies. Splitting the routines into smaller ones would change behaviour I do not want to touch. Named structs keep the bodies almost unchanged: the BigWalker body, for example, only gains an `a.` prefix on each use.

I keep the odd fields as they are. HopperPair and MiniBobber have ignored1 and ignored2 next to their x bounds. Their purpose is unclear, but dropping them now would mean checking every caller at the same time, so they remain and callers name them explicitly. FlyInTrio and FlyInTrioRight share one args struct, and so do HopperPair and FloorHopperPair, because each pair has identical parameter lists. The large per-crawler block that callers pass into MinikQuartet repeats what a broken big walker spawns: four crawlers with direction, phase and hit slots running consecutively, plus eight splinters after them. I want one helper, WalkerCrawlersAndSplinters, that takes the first crawler key, the first splinter key, the first slot, the two columns and base_y. The zone scripts can then express that layout once instead of spelling out dozens of slot numbers.

Designated initializers are C++20. I need to confirm that the build's language standard allows them, or that the compiler accepts them as an extension. One edge case matters a lot: any member left out of a designated initializer is silently zero-initialized. So every converted call must name every field, or an enemy gets slot 0 or key 0 with no warning. I will walk each call site and count the fields. While rewriting calls I also want to replace literal slots with the named constants where they exist, such as kStartFlyerA and kStartFlyerB for the fly-in state slots. Each constant has to equal the literal it replaces (probably 600 and 602), which I must check rather than assume.

Beyond this header, every definition and every caller has to change together. That covers the walker and minik implementations, the zone scripts such as WalkerZone and StartArea, and probably other level files. RunLift appears to get the same treatment in another header that still needs a look.

Tests should pin down that behaviour is unchanged. A BigWalker test should check that after the hit slot passes 6 it sets the crawlers' direction and phase slots and kills key through key + 3. A test for the new helper should check that its derived keys and slots match what the old explicit arguments produced for the walker zone. The existing level tests, such as the swing door cycles, should keep passing as they are.